The detect command takes a single character from its caller, so the work of checking that the TEXT argument holds exactly one character happens somewhere other than the command that needs it. Detect should accept the decoded input as given and refuse anything but one character with a clear message and the failure exit status. This should come along with the CLI's move to a shared namespace, exit-status header and error printer.

Today runDetect takes a bare char32_t, so whoever dispatches to it, probably in the cli_run code, has to reduce the input to one character first. The file also keeps its own printError, which writes "hzdot-cli: " plus the message to stderr. It includes cli_run.h, probably only for the exit codes. As the CLI moves from hzcli to hz::cli and gains exit_status.h and a shared print_error.h, that private helper is a duplicate. I'm handing runDetect the whole InputText so the command owns its own argument rule, just as runHeader takes what it needs and checks it itself.

If input.characters.size() is anything but 1, I print "--detect needs exactly one character as TEXT, not N" and return kFailed. Otherwise I use characters.front(). The empty case counts as "not 0". The caller and the header declaration both need the new signature, and the cstdio include goes away. Tests should cover zero, one and two characters: the message text and kFailed when the count is wrong, and the same result as before for one character.